Parent-proxy connections are pooled and reused, but two forwarding rules that go to the same parent with different credentials can end up sharing a pooled connection. With NTLM the parent authenticates the connection itself. A connection that authenticated as one rule's user could then carry another rule's requests, which the parent would attribute to the wrong account. Reuse should happen only when the destination, the route and the route's user, password and domain all match. This should hold for HTTP parents and SOCKS5 routes alike, while direct requests stay unaffected by any stray credential fields.

The pool looks connections up by a `ServerPoolKey` built from the connection by `protocol_pool_key`. The key already carries the destination host and port, the forward type and the route's host and port. The existing pool test shows that reuse is refused when the route port differs and when the client's own user or password differs. What the key probably lacks is the credentials configured for the route itself: `peer_user`, `peer_password` and `peer_domain`. NTLM binds authentication to a TCP connection, not to a request. So two rules pointing at the same parent with different accounts would share pooled connections, and the second rule would ride on the first rule's authenticated session.

I'll make the route credentials part of the key rather than flushing the pool whenever a rule changes or tagging connections with an auth state. Key equality is already how the pool decides reuse, so adding `route_user`, `route_password` and `route_domain` lets the existing lookup do the right thing. Using the password as well as the user matters: a rule for alice with a changed password must not pick up a connection opened under the old one. The domain matters because NTLM accounts are domain-qualified, so alice in LAB is a different principal from plain alice. For a direct route these fields have to stay empty, so the key matches regardless of what happens to sit in `peer_*`. For SOCKS5 the key's host and port remain the origin while the route fields describe the SOCKS server. For an HTTP parent the host and port are the parent's.

The pool's comparison has to cover the new fields, and the pool test gains cases where only the route's user or only the route's domain differs, both expected not to reuse. Alongside this I'm tightening the auth body discard. After a 407 to a request that carried a body, the connection to the parent is not trusted for the next message. That is because some parents leave such a connection open but never read from it again. Because the 407's body is discarded either way, the 407 sent on to the client goes out with an empty body.

The new test builds one request per route kind: direct, a parent with no credentials, alice, bob, alice with another password, alice in a domain, and SOCKS5 as alice. For each it checks the key's host, port, type and route fields. Then it asserts pairwise that no two routes produce keys that agree on destination, type and all three credentials. That pins down exactly the collision I want gone.